Today a shared values file like menu_comune.ini, or the menu file itself, is taken at face value when others could have written it. That includes files the group may write, files writable through an access list, files owned by someone else, and files with a second name. Such a file can name the mail server, port or "no SSL" that the user's own login and password then go to. A menu file can also name a program someone else controls. Values should count only as far as everyone who could have written their file, and a refused value should produce a clear warning.

Right now ValoriMenu merges the user's own values with the common and terminal files. It keeps track of the owner of the file a value came from, through Proprietario, and the existing test checks that the owner is remembered and then dropped once the user writes the value himself. That tracks a single owner. It says nothing about a group that may also write the file, an access-list entry granting write, or a hard link through which the file can be reached under another name. ConfigMenu::Leggi likewise reads Programma, IniComune and IniTerminale from a menu file without asking who else could have put them there.

The consequence is concrete. EmailServerSMTP, and the port and SSL settings that go with it, can come from a file a colleague can edit. The user's login and password would then be sent to that server, possibly unencrypted. I don't want to stop at "owner is not the user". The rule should be about everyone who could have written the file. The user's own private file and the administrator's file count as his. A group-writable file counts as the group's. A file with an ACL writer counts as that writer's too. A file with another name counts as anyone's. I'll give each value a description of its possible writers so callers can decide, and a readable form of it for messages.

I'm not dropping every value from such a file. EmailFileLog from a group file is still read, which matters for the office's shared setup. Only the sending values that accompany the login and password are passed over, and only when the same file does not also supply the password. If the group's file holds EmailPwd, its server is the one meant for that password, so it is kept. EmailTipoNum needs care: it selects a numbered configuration, so the password it requires is the numbered one. A numbered server in a group file with no matching password must not win over the user's own server. The owner test must gain an EmailPwd line, or its server would no longer be taken.

Each value passed over produces a warning. It names the file and who else can write it, so the user knows why his own server is in use. On the sending side the mail code also needs to know who could have chosen the server. It must refuse to send the login and password over an unprotected connection to a server from someone else's file, while still delivering to servers that ask no login. The automatic PDF name gets similar treatment. Those pieces live elsewhere and need their own look.

For the menu file, when others could write it, Programma must be a program only the user or the administrator could have placed. A script owned by another user in a group-writable folder is refused, and so is an administrator's script the group may write. IniComune and IniTerminale must point to places each writer could reach. A private folder the group member cannot enter is rejected, with the group's number in the message. A private menu file keeps today's behaviour even when it names someone else's script.

The tests need root to chown files to other ids, so they skip otherwise. They run a table of cases: private and administrator files, group-writable, another owner, an ACL writer set with setfacl, a hard link, a group file with its password, and a numbered configuration. Each case checks the reported writers, that the log name is still read, which server wins, that SSL stays the user's, and, where the server is passed over, the warning text. The menu cases check whether Leggi succeeds and what part of the error it gives.